There is no way to write a file so that a reader never sees it half written. The obvious approach is to write a fresh file beside the target and then put it in place, but the file layer cannot create one properly. It cannot create a file only if nothing is at the path, link or not. It cannot commit the data to disk, and it cannot clean up if the process is interrupted. Existing sibling naming also grows with the target's name. A temporary file is wanted with a short, unguessable name that works beside any valid target name.

Today CFile wraps an IFileImp and offers MakeUniqueSibling, which tries up to kMaxSiblingTries names built from a base name, plus GetSibling. Nothing creates a file exclusively, flushes it to the device, reports what kind of thing a path names, resolves links, or removes a file when the process is interrupted. Building a temporary from the target's own name would probably push long names past the folder's limit, and the names it makes are probably guessable. So I want a separate CreateTemporarySibling. It uses a fixed ".vx" prefix plus kTemporaryLetters random characters, always 13 bytes. The characters come from a 32-letter alphabet indexed by byte & 31, with the bytes taken from GetUnpredictableBytes.

The loop has to tell two kinds of failure apart. If CreateExclusive fails and Exists() then reports something at that name, another process holds it, and I try a new name, up to kMaxTemporaryTries (64). Any other failure returns null at once, so a missing or read-only folder does not cost 64 rounds. Null is also returned if there is no m_imp, if the random source fails, or if Sibling returns nothing. I call RemoveOnInterrupt(true) before CreateExclusive so the POSIX side arms the removal at the moment of creation, with interrupts held. That leaves no gap in which an interruption would strand the file. After a failed attempt I turn it off again before deciding whether to retry.

Alongside this, CFile gets thin wrappers for CreateExclusive, Flush, PathNamesOpenFile, GetKind, ResolveLinks and RemoveOnInterrupt. Each but RemoveOnInterrupt, which then does nothing, falls back to kNoImp, false, kFileKindMissing or null when there is no implementation. ResolveLinks wraps the new IFileImp in a CFile owned by the caller. The interface, the POSIX implementation, the interrupt removal table and the header all change with it. Any other platform implementation still needs a look.

Tests should check several things. The name is 13 characters, begins with ".vx", and uses only the alphabet. An existing file or link at the chosen name is never opened or followed. A missing folder returns null promptly. The file exists and is open for writing on success. An interrupt removes it, and turning the removal off keeps it. The wrappers return their defaults on a CFile with no implementation.